Opening a .pdb file from the file manager (for example, running "corvane-desktop FILE.pdb") still shows the start dialog, and the user has to find the file again by hand. When the app is started with a file, it should open that file directly and skip the start dialog.

Right now main sets the window icon and then always calls corvane::CEditorApp::InitInstance with a pointer to RunEditor. Whatever arguments the process got are never read, so a file passed on the command line gets the same start dialog as a bare launch. I'll read QApplication::arguments(). If there is anything past the program name, I send the first extra argument to a file-aware entry point on CEditorApp that opens it without the dialog. Otherwise I keep the existing InitInstance path.

I'm also switching the callback to a lambda that takes an EditorKind and forwards to RunEditor. That probably matches how InitInstance's parameter type is declared, which I still need to confirm. Only arguments.at(1) is used, so any further files are ignored. The conversion uses toStdString, which gives UTF-8, and a path with non-ASCII characters should be checked against how the new entry point opens files. The new CEditorApp function also needs declaring and implementing. Tests should cover a launch with no arguments (start dialog shown) and a launch with one path (file opened directly).